Only lines get placed in the stacking order today. Labels and images keep whatever order they were created in, so a windowed control that overlaps one can end up beneath it. Examples are the ":" label reaching one pixel into the port box, and a content box reaching a link label's top row. Labels, images and lines should all lie beneath every windowed control of their container, and among themselves a later one should lie over an earlier one. That matches how such forms are meant to draw.

The builder's stacking pass, stackLines, works only on Line rows. Each line is placed under the lowest windowed sibling, found by scanning the parent's children bottom-first. Then the labels and images that come before it in the same container are pushed under it. Labels and images themselves are never placed, so a label created after a text box can sit on top of the box. The rule that makes sense is simpler. Every non-windowed control, in definition order, goes just under the lowest windowed child of its parent. Since each one is placed under that same lowest widget in turn, a later one ends up over an earlier one. This replaces the special earlier-label loop.

There are edge cases to handle. A container with no windowed children should raise the drawn control, so table order still holds. I'll collect the windowed widgets into a QSet once instead of rescanning all controls for every sibling. I'll rename the pass to stackDrawnControls and update its declaration and comment. Tests should check that a full stacking order mixing labels, lines, an image, a button and a text box comes out right. They should also check that the port box's border shows over the ":" label, and that the preview link label is covered only where the content box reaches into it.